Filling glyph masks and other coverage masks with a solid colour is a hot path in text rendering, and today BlendMaskRow only uses the SSE2 path, four pixels at a time. On machines with AVX2 we already take a wider path for the additive scaled blend, but mask blending gets no such benefit. I'd like mask-row blending to use AVX2 when the CPU supports it, chosen at run time, and to give bit-identical output to the existing path. Any pixels left over at the end of a row should still be handled correctly.

BlendMaskRow takes one mask row of n coverage bytes and blends an opaque colour argb into d[0..n). Under __SSE2__ it handles four pixels per step with 16-bit lane arithmetic, and then, probably, a scalar tail based on BlendCoverage. BlendCoverage rounds a product x*a by adding the high byte and 128 and then shifting right by 8, and it forces the result opaque. The AVX2 machinery we already have is limited to AddScaledRow, where HaveAvx2 caches __builtin_cpu_supports("avx2") and a target("avx2") function hands back how many pixels it processed so the caller can finish the rest.

I'll use that same contract here. A new BlendMaskRowAvx2 handles groups of eight pixels and returns i. BlendMaskRow starts from that i, so the SSE2 loop and the scalar tail pick up whatever remains. For this to work, the SSE2 loop needs to continue from the current i rather than restart at zero. It looks like it uses the same i variable, but I should check. Since the AVX2 code needs HaveAvx2 and sits earlier in the file, I'll move HaveAvx2 up above it under the same QUIB_AVX2 guard and delete the later definition, which AddScaledRowAvx2 will keep using. I'm choosing runtime dispatch over compiling the entire file for AVX2 because the binary still has to run on machines without AVX2.

Inside the loop I read eight mask bytes as a uint64_t using memcpy, which avoids aliasing and alignment trouble. When all eight are zero I skip the group. When all eight are 0xFF I store the colour directly. That is correct only because argb is opaque and full coverage has to give exactly the colour. I must confirm the existing path produces the same result at a=255. With the rounding formula, colour*255 rounds back to colour and d*0 gives 0, so it does. In the general case I zero-extend each byte into its 32-bit lane with cvtepu8_epi32 and use pshufb to copy it into all four bytes of the pixel. Because pshufb works within each 128-bit half, the spread table repeats the same indices 0,4,8,12 in both halves, which is what I want after the widening. From there I unpack both dst and coverage to 16 bits in lo and hi halves, compute colour*a + d*(255−a) with the same rounding as mul, pack with unsigned saturation, and OR in Opaque.

The colour16 unpack deserves a check. Broadcasting the 32-bit colour and unpacking the low bytes with zero gives the colour's four channels twice within each 128-bit lane. That matches both the unpacklo and unpackhi layout of dv, because every pixel shares the colour. The alpha channel is computed and then overwritten by the OR, so what happens there doesn't matter. The sum of the two rounded products can't go over 255 per channel, so packus never has to saturate.

On edge cases: for n < 8 the loop never runs and returns 0. For n not a multiple of 8, the leftover pixels drop to the SSE2 and scalar paths. Rows where every group is zero leave d untouched.

Tests should compare BlendMaskRow against a scalar BlendCoverage reference over every coverage value 0 to 255, with mixed destination pixels and several colours. They should include row lengths like 0, 7, 8, 9, 15, 17 so the handoff between AVX2, SSE2 and scalar is exercised. They should also cover groups that are all zero and all 0xFF mixed with partial ones, and unaligned pointers for d and m.